The Qt drawing surface keeps a 64-bit tag for every pixel row so that whole-width copies from another picture can skip rows that already match, and so that two pictures can be compared cheaply. The terminal now records its changes and draws them in runs only when a picture is looked at, so this bookkeeping no longer pays for itself. It still costs time on every fill, text call, line and copy, and it makes the surface hard to reason about and test. I want the surface to keep only pixels, a row count and its cheap scrolling, and nothing else.

Today every TQtSurface carries a Tags vector, one entry per row, plus DirtyRows marks and a DirtyFrom/DirtyTo range. It also takes runs of fresh tag numbers from a process-wide atomic counter. FillRect, TextOut and CopyFrom hash the operation into the tags of the rows they touch. LineTo, WideLineTo, Rectangle and the general CopyRect path retag rows. The fast 8-pixel glyph path only marks rows dirty, and SettleTags resolves those marks later. CopyRect sends whole-width SrcCopy copies from another Qt surface to CopyRows, which can slide its own window first through LineUpWith and then skip rows whose tags match. SamePicture compares by tags and falls back to memcmp. Height() is simply Tags.size().

All of this served a terminal that drew every change straight into both pictures, the window and ScreenBitmap, so the two stayed drawn alike and a full-picture copy could find equal rows by tag. Once the terminal batches changes and draws them when a picture is looked at, that matching no longer saves real work. What remains is the cost: text hashing on the slow path, dirty marks on the fast path, retagging in line drawing, and the heuristic in LineUpWith with its candidate limit and its false leads on uniformly filled rows. Keeping the tags correct alongside a new drawing order would add more risk than it saves.

So I am taking the tags out completely rather than trimming them. An explicit Rows count replaces Tags.size() in Height(), Resize, Rebuild, StoreCopyOf and operator=. In operator= I copy Rows, and I also copy GlyphWidth and GlyphHeight next to Cache, so a copied surface takes the fast glyph path under the same conditions. Slide and MoveRows now just move pixels or the window. CopyRows, LineUpWith, SettleTags, DeriveTags, FillTag, Retag and the SamePicture override go away. CopyRect goes straight to CopyFrom. CopyFrom handles XOR through pixelrows::XorRows. For SrcCopy where dstX is 0 and the width equals both strides, it does one memcpy of the whole block, because those rows are contiguous; otherwise it copies row by row. Since I no longer need an exact-type check to protect tag invariants, CopyRect uses dynamic_cast, so a subclass of TQtSurface also gets the direct read.

ScrollUpAndFill becomes ScrollUp, matching what I expect the base class to declare now. It only moves the window with Slide and does not fill; the terminal probably paints the incoming rows itself. The fallback to the base class now applies when ReferenceCopy is set, when rows is 0 or less, or when rows is at least Height(), instead of when 2 * rows exceeds the height. This edge needs care. After Slide, the bottom rows hold whatever the store had there, not the rows they held before. I need to check the base ScrollUp contract says those rows are unspecified or about to be overwritten. If the base promises they keep their old content, Slide alone is wrong for large scrolls. The header comment about tags also has to shrink to the part about the pixel store, and the limits and vector includes, along with atomic and typeinfo here, can go.

Other code probably calls SamePicture or ScrollUpAndFill, and those callers need a look. Any tests that relied on tags or on row skipping need rewriting too.

The tests should pin down pixels, not bookkeeping. A terminal on the plain path, using reference text and copy with QPainter glyphs and per-pixel copies, should end up with the same window picture, bitmap picture, cells and state as the usual batched terminal whenever both are looked at, across streams and across other terminal sizes. Scrolls by 1, by nearly the full height and by exactly the height are worth covering, in both ring and block stores. So are full-width copies between surfaces, to exercise the new contiguous memcpy. The fuzz surface gains real pixels with tiny cells, so whole pictures can be compared there cheaply as well.